The interface is always Chinese, whatever the system locale, and the toolkit's own dialogs are forced to match. Users should be able to pick the interface language from the View menu and have it remembered between runs. On a first start, the system locale should decide the language.

Today main calls installToolkitTranslation before the profile is constructed, and that pins the toolkit's dialogs to Chinese no matter the locale. The rest of the shell writes its text as Chinese literals, so there is nothing to switch between. To choose a language at startup I need the remembered choice, and that lives in the SettingsProfile. So the language step has to run after the profile is constructed, not before it as the toolkit translation does now. I'll pick the language from the profile or, failing that, from QLocale::system(), apply it, and let the toolkit's translator follow it inside that same call. I won't keep a second, separate toolkit install.

Other code has to change with this. Literals become tr(), and core strings go through a shared conversion so they can be translated. MainWindow needs to retranslate its actions and panes and to signal when the user picks a language, and Application has to save that choice only once it has been applied. The choice is made on the profile, so applying it must happen before Application and the main window are built. Otherwise the first texts come out in the wrong language.

Tests should check three things. A stored language overrides the locale. A locale with no translation falls back sensibly. A choice that fails to apply is not saved.